The tests locate the CLI binary, shipped data and source examples through build-time macros compiled in as literals. That ties every test binary to the tree it was built in, so tests cannot run from another location. Tests should find these paths at run time instead.

RunCli starts the CLI with QStringLiteral(KELVORA_CLI), a path fixed by the build system. Other tests do the same with KELVORA_BIN_DIR, KELVORA_SOURCE_DIR, KELVORA_DATA_DIR, KELVORA_SHIPPED_DATABASE and KELVORA_CLI_FIXTURES. Every file needs to change together so the macros can go. I route everything through the shared support/testpaths.h header, which gives BinDir() and SourceDir() as filesystem paths. The CLI path becomes BinDir() / "kelvora-cli". The macro-derived paths can then be dropped, and a single place decides where the tree and build output are.

I keep the string handling simple. I join with std::filesystem and convert through QString::fromStdString. One catch is the failure table in the CLI tests. It embedded KELVORA_BIN_DIR "/kelvora.dat" as the expected file name. That entry becomes "{bin}kelvora.dat", so the expected name needs the same {bin} substitution the arguments already get. While touching these files I also switch the includes from QtTest to the narrower QTest. A test should confirm that the CLI still launches and that its exit code and output come back unchanged.